When the chat service refuses credentials with a 401 in the common error shape ({"error":{"message":...}}), the app shows the error right away instead of renewing the access token and retrying once, as it already does for the backend's "Could not validate credentials" reply. Both refusal shapes should trigger one renewal. The tutor-creation screen should follow the same rule, and every screen should take the token-check time the same way. Other errors, such as a 429 quota error, must still be shown directly.

Today ChatRequestFlow::isRenewable only returns true when error.message equals credentialsRefused and isAccessToken is false. TutorDragViewController has its own copy of that string and of the check. The reply reader is gaining a way to read the common shape's error.message. It tags those errors with ChatReplyReader::serviceErrorDomain and the response status. So I can treat a 401 in that domain as a refusal too. The retry stays gated on !isAccessToken, so renewal still happens at most once. I match on domain and code rather than on message text because the common shape's messages vary, for example "Incorrect API key provided." A 429 in the same domain must not renew, so the check has to include the code. The tutor screen should call isRenewable instead of its copy, so the two rules can't drift apart.

While I'm here, the three callers of checkAccessToken disagree on "now". Two truncate the clock value and ChatViewController rounds it with llround. I'll have all three use BaseViewModel::tokenCheckNow, which truncates. The test needs separate cases for the backend and common-shape refusals, once and twice. A single refusal renews and resends with no error shown. A second refusal shows the service message. Each refusal case allows one token request. The quota case needs zero token requests, one chat request, and the quota message shown.